Right now the only way to choose between the resident Ghostscript, which takes file after file in one process, and the per-file scripts of ps/ is the QUORVANE_ENGINE environment variable. From the command line I want an option, --engine, that takes "resident" or "scripts". That makes a run reproducible without touching the environment, and makes it easy to compare the two engines or fall back to the scripts. A wrong value should be rejected with a clear message, and --help should document the option.

The command-line parser maps long-only options through the LongOnly enum and the Options table. Each one has a ValueWanted phrase for its error messages and a case in the ParseCommandLine switch that fills CommandLine. CommandLine now has an optional EngineChoice field, meant to stay unset so that the environment still decides. So I add an Engine entry to the enum and a required-argument "engine" option. In the switch I map "resident" to EngineChoice::Resident and "scripts" to EngineChoice::Scripts. Anything else fails with "%1 needs %2, not '%3'", which includes the bad value because the accepted words are few and fixed. I use exact QLatin1String comparisons and no case folding, to match the literal names in ValueWanted and the help.

Leaving the field unset when the flag is absent matters. FileConversion defaults engineChoice to EngineChoiceFromEnvironment(), so the variable keeps working, and a flag that is given takes precedence. Whoever builds the FileConversion objects still needs a look, to make sure it calls setEngineChoice only when line.engine has a value. The usage text gets a few lines saying that resident is the default and that scripts does what QUORVANE_ENGINE=scripts does.

Tests should pin down that both words parse to the right enum value and that an omitted flag leaves the field empty. An unknown value such as "fast" should fail and its message should name the value. A missing argument should be caught by the existing required-argument handling, which still needs checking.